NotifyTimer, and the other worker threads around it, each carry a hand-rolled stop flag kept in step with a separate std::thread. That duplication is easy to get wrong. Stopping should use the standard cancellation mechanism, with the same behaviour: a stop ends the wait without calling the listener, and nothing is left running or unjoined.

Today NotifyTimer keeps m_stopRequested under m_lock. stop() sets it, notifies m_wake and joins m_thread. run() loops on waitFor until the delay passes with no wake or the flag is set, and arm() has to clear the flag every time it starts a thread. I want to drop the flag and give the timer a std::jthread whose stop token drives the wait. The token alone cannot wake a sleeping IConditionVariable, so run() registers a stop_callback that takes m_lock and calls notifyOne. The waiter holds m_lock from checking the token until it sleeps, so the wake cannot fall in that gap and be lost. While I'm here I clear m_running in both paths before the early return.

The jthread goes last among the members so it is destroyed first, before the mutex and condition variable it uses. The other threads that use atomic<bool> flags change the same way: RunReceiveLoop, FarEnd, Controller and the pty sender. Tests should pin down two things. A stop during the delay returns promptly without calling onDataReceived. Arming again after the timer fires still notifies the listener.